Opening a person with a large family in the relations window is slow. Each read of parents, marriages and children goes to the database file separately, so the file is locked and checked again on every read. The passes can also see different states of the file if something writes between them. The window should load quickly and show one consistent family.

Right now LoadRelatives calls loadParents, then loadMarriages and loadChildren. It keeps the first failure it meets and reports it once through inform. Each of these passes reads on its own, outside any shared transaction, so every single read locks and checks the file again. Two passes may also see different states if a write lands between them. The connection already has runInTransaction, but that commits or rolls back as writes do, and these passes only read. I'll add a runReading on the connection. It begins a transaction, runs the work, then commits. The work's status wins, and a failed commit is returned only when the work itself succeeded. If the connection is closed, it returns ConnectionClosed. LoadRelatives then runs all three passes inside one lambda, keeps the same first-failure rule, and calls inform outside the transaction.

The other cost is rendering. The marriage, child and sibling lists show one line per row, so I set setUniformItemSizes on each of them. That way Qt does not measure every row of a big family. A test should check that a relations load still gives the same rows and still reports only the first failure. It should also check that runReading on a closed connection returns ConnectionClosed without running the work.